Program names containing a comma are read wrongly from the controller's flash listing. Each entry is a path followed by its size and date, but the name is cut at the first comma. So "PART,2.XPL" never shows up as a program, and a file such as "A.XPL,OLD" is taken for "A.XPL". The same misreading affects the program tree, the reservation program list, the check for files absent on the controller, and listing updates.

Names should keep their commas, and looking up one name must never match a longer name that merely starts with it plus a comma. Incremental tree updates must stay consistent with a full rebuild.

Today `ProgramListing::parse` walks forward from `p.start` and takes the first three commas as the ends of name, size and date. A comma inside the path therefore splits it. "/RPL/PART,2.XPL,1,d" gets the name "PART" and is not shown, because it does not end in ".XPL". "/RPL/A.XPL,OLD,3,d" gets the name "A.XPL" and passes as that program. `namedEntry` has the matching flaw: after the exact match fails, it searches for `name + ','` and accepts the first entry starting with it, which may belong to "A.XPL,OLD".

The fields after the path have a fixed shape, so the reliable way is to find where the path ends by reading from the end of the entry. Several places need this: controllerfiles, the simulator's `Reservation::programNames`, and `Controller::updateListing` all use `section(',', 0, 0)` or a prefix match. I want one shared helper that returns the path end, the path, and whether an entry names a given path, used by all of them. In `parse`, `commas[0]` becomes that end, clamped to at least `p.start`. `commas[1]` is the next comma after it, or the size of the entry. The date runs to the end, so `commas[2]` is the size. A bare entry like "/RPL/B.XPL" still has to come out with no fields. The old "extra fields" test case no longer holds, since trailing fields can't be told from a comma in the name. I replace it with a case covering commas in file and directory names.

The lookups stop trusting the first prefix hit. Both `namedEntry` and `updateListing` walk every entry that starts with `name + ','` and take only the one the helper confirms names exactly that path. Otherwise they report none, or erase nothing.

The randomized patch test gains pool entries that stress this: "/RPL/Q.XPL/" next to "/RPL/q.xpl", "PART,2.XPL", and "P7.XPL,OLD". Checking how `patch` orders things turns up three cases where an in-place edit can differ from a rebuild, and in each one a new tree is the honest answer.
- When a program goes but a directory with the same name exists, either in `dirNodes` or as an entry ending in '/', that directory takes its place.
- A directory without an entry of its own borrows its `source` from its first program's entry. If that entry goes, the directory may move, so I walk up the parents and bail out if any has `source == e`.
- On insertion, if the lower-bound position lands at or before the parent, which happens when entries with and without the folder's prefix mix, the parent-before-children order would break. That also falls back to a new tree.

Tests should pin these behaviours down. The tree test should list "PART,2.XPL" and "C,D/E.XPL" under their full names and leave "A.XPL,OLD" out. It is easier to read as a joined dump. The random patch test must agree with a full `take` across the new pool entries. A reservation test should show `getAllRplName` containing "PART,2.XPL" and not "A.XPL" when only "A.XPL,OLD" exists.